When an entity is destroyed, the onDestroy handlers of it and its subtree run after every child list in that subtree has already been emptied. A level's own handler that looks up its "score" child finds nothing. A child whose handler reads its parent's children sees none of its siblings. A dialog's close handler cannot read the dialog's fields. Handlers should see the subtree exactly as it stood, with children still in their lists and parents still reachable. Moving or destroying anything in that subtree from a handler must still be refused, and one handler's script error must not stop the others from running.

Today beginDeletion collects the subtree parents first. In the same loop that sets m_dying it moves every child out of m_childs into m_dyingChilds and clears m_inParentChilds, all before any handler runs. Then it runs every onDestroy, and after that every onDeletionBegun, in two separate passes. So getChilds() and getEntityNamed() on a dying entity come back empty, which is exactly what the new cases about the level, the sibling and the name dialog trip over. The early return, "m_dying && getChilds().empty()", also leans on that emptying. A second call finds the list empty because the first call cleared it.

I plan to split the work. beginDeletion only marks the subtree dying and runs the handlers. A new detachDying does the moving into m_dyingChilds once every handler of the deletion has run. Marking still happens before the first handler, so the m_dying refusals keep a handler from moving or destroying anything in the subtree. Because the children now stay in their lists, the early return has to test m_dying alone. Otherwise a second call on an entity that still has its children would walk its subtree again, though it would run no handler twice, since only entities not yet dying get their handlers run. detachDying walks m_childs with an explicit stack rather than recursively, compacting holes first. On an already-detached subtree m_childs is empty, so it does nothing. That makes it safe to call in ~Entity right after beginDeletion(false), and also after a pending pass has already detached.

I am also folding the two handler passes into one per entity: its onDestroy (skipped for itself unless withOwn), then its onDeletionBegun, then its children's. The header comment on onDeletionBegun needs to say this. A ScriptHandlerErrors scope wraps the loop so a failing script handler does not skip the rest. Its first error wins over a C++ exception we caught ourselves.

Other callers have to follow. EntityManager's destructor calls m_root->detachDying() before deleting the root. The destruction pass in processPending has to run every queued beginDeletion before detaching anything. Releasing the responder gets its own error scope. The tests should pin a dying parent's handler reading its children and grandchildren, and a child reading its parent and its sibling in list order. They should also check that a dialog's modal-focus and field handlers read the fields, with no "Accessing deleted object" and no Lua error logged.